When the demo fails to launch in these end-to-end tests, the test does not stop. It goes on to wait 30 or even 150 seconds for stderr text, windows or an exit code that will never come. The report then fills with timeouts and wrong exit codes that hide the real cause. I want a failed launch to end the test at once, with only the launch error reported. Separately, the test for missing PNGs has a name that does not match what it checks, and it should be renamed to describe that.

Every test here starts the program through `startDemo(run, path[, env])` and then immediately waits on the result. Examples are `waitForStderr(run.demo, jpegMessage, 30)`, `waitForExit(run.demo, 30)`, `waitForWindow(run.display, title, 20)` and `answerBoxesUntilExit(run, "Error", 150)`. `startDemo` returns nothing, so its failures are probably reported through gtest assertions inside the helper. I need to confirm that in the helper itself. If so, a failed `ASSERT_*` in there only returns from `startDemo`. The calling test keeps running with a `RunningDemo` that was never properly started.

That is the whole problem. In the whole-run tests, `answerBoxesUntilExit` is allowed 150 seconds, and `secondsSince(run.start)` is then compared against 89.0. A launch failure therefore costs minutes and leaves a trail of follow-on failures: wrong exit codes, missing messages, empty stderr. The one line that actually explains the failure is buried among them. The test should abort right after the helper reports a fatal failure.

The code suggests another fix. `startOpenWatch` already returns a bool and is used as `ASSERT_TRUE(startOpenWatch(watch, folder.path))`. I could change `startDemo` to match. I prefer to keep `startDemo` as it is and wrap each call in `ASSERT_NO_FATAL_FAILURE`. The helper's own assertions probably carry specific messages about what went wrong, such as a missing binary, a failed fork or a display that did not come up. Turning those into a plain bool would either lose them or force me to rewrite the reporting. `ASSERT_NO_FATAL_FAILURE` is the standard gtest way to stop after a subroutine fails, and it leaves the helper and its callers elsewhere alone. I apply it at every call site: the parameterised `MissingJpeg` test, `DamagedJpeg`, `MissingData`, the `TerminateSignal` clean-exit test, and the three `MissingWhole` tests. The garbage-soundtrack call takes extra environment variables, so there the wrapped call spans two lines.

On edge cases, only fatal failures trigger the early return. If `startDemo` uses `EXPECT_*` for some checks, those failures still let the test carry on. I need to check which macros it uses, and if some of its checks should abort, I may need to make them fatal. I also need to look at what `RunningDemo`'s destructor does with a half-started run, because aborting early now hands it that state more often. It should not hang or leave a stray process or display behind. The `WithoutADisplay` test probably launches differently, and I should confirm whether it goes through `startDemo` at all.

I also rename `EveryPngMissingPlaysThroughUntextured` to `EveryPngMissingPlaysThroughWithoutAMessage`. The test reads `stderrText(run.demo)` after the run, probably to check that no message was written. Whether the scene is untextured is not something it can observe, so the new name states what is actually verified. The body stays as it is, still expecting exit 0 and more than 89 seconds of playback. Any filter or list that refers to the old test name may also need updating.

To check this properly, I would make `startDemo` fail on purpose, for example by pointing it at a directory with no binary. The test should then end within a second or two with just the helper's failure, and no timeout or exit-code failures after it. The normal runs should keep their current timings and outcomes.